Whole-file reads ignore cancellation. Once a read-to-end or an inline read-file request starts, setting the request's cancel flag does nothing until the read finishes. On a file with no end, or one that keeps growing, that can be never, and a single huge read also keeps other tasks from running. Cancelling should stop these reads promptly with ECANCELED.

Separately, several appends to the same handle can reach the kernel in a different order than they were issued, which scrambles the file's contents. Appends to one file must land in the order they were called.

Right now `execute` checks `*cancelled` once before dispatching and then forgets it for most ops. `do_read` already receives the flag, but `do_read_to_end` and `do_read_file` do not. They call `read_to_end(file, pos, capacity_after(...))`, which loops until a read returns 0, with nothing that can interrupt it. The fstat size is only a hint for the starting capacity. A character device, a fifo, or a file that another writer keeps extending can keep the loop going forever, and the cancel flag is never looked at again.

The fix for reads belongs in `read_to_end` itself. It will take a `CancelFlag` and check it between kernel reads. To make those checkpoints frequent, each read will ask for at most `kReadToEndStep` (4 MiB), so a large file becomes a series of bounded pieces instead of one long call. Checking the flag only in the op functions would not help, because the blocking part is inside the loop.

Here I just thread the flag through. `execute` moves `cancelled` into `do_read_to_end` and `do_read_file`, and they pass it on to `read_to_end`. In `do_read_file` only the inline branch, taken when `size.value() <= r.inline_max`, calls `read_to_end`. There, a cancelled read returns the error early, before the explicit `runtime::close`, just like the existing error path. A file without end is still read with no size cap until cancellation, and I am leaving that as documented behaviour.

Appends are the second problem. `append_all` takes a raw `fd` and hands a `write(2)` loop to `spawn_blocking`, which runs it on whichever pool thread is free. Two appends issued back to back can therefore run on two threads and reach the kernel in either order. O_APPEND places each write at the end of the file, but it says nothing about which write goes first. Appends are meant to be in-order, so this is a real correctness bug.

I could serialize appends per handle at the op layer. It is more direct to let the runtime order the work: `spawn_blocking` gains an optional `OrderedLane*`, and a job on a lane runs after every earlier job on that same lane. To get the file's lane, `append_all` has to take the `const runtime::File&` instead of the int. The `spawn_blocking` contract still forbids the job from owning a File, so of the File the lambda captures only `file.fd()`, and the awaiting task keeps the File alive as before. `do_write` passes `file.value()` instead of `.fd()`. I should check whether any other callers of `append_all` need the same update.

Tests should cover three things. Cancelling a read-to-end or inline read-file on an endless source should return ECANCELED within a piece's worth of work. A normal file larger than the read step should still come back complete and byte-exact, including one whose size is an exact multiple of the step and a `pos` past the end, where `capacity_after` gives 1. Many appends issued concurrently on one handle should produce the file contents in issue order.